The fake UI used by tests only records RTF messages. A test therefore cannot observe what the dialog underneath shows while a message is on screen. Tests need to check the dialog's visible state at the moment each message pops up, not only after everything finishes.

Right now showRtfMessage in the test double pushes the text, title, skipButton, approving and top values onto rtfMessages and returns top. That tells me which messages appeared and in what order. It says nothing about what the rest of the UI looked like while each one was up. Some behaviour probably depends on the dialog updating before a message is shown, such as a picture or text shown behind it. A test can't catch an ordering bug if it only inspects state once the call returns.

I'll add an optional std::function<void()> onRtfMessage member that showRtfMessage calls right after recording, when it is set. That needs the functional header. Leaving it empty keeps existing tests unchanged.

I'm choosing a plain callback over capturing a fixed snapshot in Message because each test knows which widget or field matters to it. A callback also lets a test react to the message, for example by counting or asserting. A test should set the callback, trigger a message, and assert inside it that the background already shows the expected content.